The dynamic shelf does its gain work with a general power call for every sample, once per lane. That is slow in the per-sample inner loop. We also can only drive the shelf through a whole SampleBlock, but callers such as the band processor sometimes need to run it on a raw sample range. The shelf should run faster, give matching results for equal lanes, and accept a pointer plus a count.

Right now DynamicShelf::process takes a SampleBlock, copies it into four stack arrays sized SampleBlock<T>::capacity, and runs each one through its component. It then mixes them per sample with u = samplePow (g, 1.0/3.0). For S_Sample, samplePow calls std::pow once per lane, so every sample pays two pow calls. That is the cost. The cube root is the only root used here, so I will call a dedicated sampleCbrt that keeps both lanes in one register. The scratch arrays also become ScratchBuffer, which leaves the memory uninitialised, since zeroing a two-lane array on every block would be wasted work. I keep the block overload and have it forward to a new process (T* samples, int n, const T* gain). Both the boosting and cutting mixes stay the same apart from the root.

The gain is g, which I expect to be positive, but sampleCbrt also returns 0 for 0. DynamicFlatTop has the same loop and needs the identical edit. For tests, sampleCbrt should stay within a few ulps of std::cbrt across a wide range. It should give bit-equal lanes for equal inputs, and return exact values such as cbrt 8 = 2.